When several pieces share a square, a networked client does not know the order in which they arrived. So it cannot stack them the way the host does, and the front piece can differ between machines. The client should follow the host's arrival order so every player sees the same board.

Right now applyPublicState copies each player's money, square, jail state and bankruptcy from the host's public state. There is nothing about where a piece stands among the others on its square. The engine now keeps that order in Player::Place, and the public state sent to clients includes a "place" field. Without it a client would fall back to its own default order, and its board would disagree with the host's.

I'll read "place" through boundedInt with a floor of 0 and a ceiling of the largest Integer, which matches how saved games bound it. The default is 0 rather than the player's current Place. That differs from square and money, which keep their old value. A missing field then means "never placed", the same 0 the struct starts with, so a stale order does not linger. This needs <limits>. A test should check that a host message with differing places sets Place on each player, and that an absent field gives 0.